Treebank tokenization is exposed through a cluster of near-duplicate entry points: a token count, a vector-of-views version, two interner versions (with and without an interrupt check) and a plain tokenize. Every caller still has to pick among them. The Python tokenizer and word_tokenize each decide on their own between returning views and interning long texts. Span tokenization builds a full token vector and then converts it to offsets. I want one scan that every consumer shares, with spans produced directly and a single result type the bindings can return as is.

Today the tokenizing loop, `scan`, is a template in the anonymous namespace. It hands each token as a `string_view` to a sink's `add`. Three private sinks sit on top of it: `VectorSink`, `InternSink` (which passes the text's end as the interner's read limit) and `CountSink`. Each is wrapped in its own public function. `treebank_spans` does not use a sink at all. It calls `treebank_tokenize`, fills a `Tokens` vector, then walks it to subtract `text.data()` from each view. That costs an extra allocation and a second pass. On the binding side, `tokenize` and `word_tokenize` both check `kInternMinBytes` and switch between `to_py` on views and an interner. The same policy is written out twice.

The fix I want is to make the scan itself the public primitive. I'll rename it `treebank_scan`, move it out of the anonymous namespace, and explicitly instantiate it in this file for the four sinks: `ViewSink`, `SpanSink`, `CountSink` and `InternSink`. That keeps the body out of headers while other translation units can still link against it. The two-argument calls suggest the header declaration should carry the `nullptr` default for the interrupt check. I also need to understand why the return value is cast to `(void)`. It is probably marked nodiscard there, and that still needs a look.

The sink interface changes from `add(string_view)` to a call with `(begin, end)` offsets. Every token the `Emitter` produces is a view into the text, including the two pieces cut when it splits off a final period. So the `Emitter` can take the text's base pointer and compute `t.data() - base_` itself. `SpanSink` then just appends the pair. `CountSink` ignores the arguments. `ViewSink` and `InternSink` rebuild views from the text they were built with. I prefer offsets over keeping views, because spans are the one consumer that cannot recover anything from a view without the base. Every other sink can recover a view trivially. Putting the subtraction in one private `add` keeps `emit` and the final-period branch unchanged in logic.

With that in place, `treebank_spans` reserves `text.size() / 5 + 1`, the same first guess `treebank_tokenize` used, and scans straight into `SpanSink`. A new `treebank_tokens` returns `CollectedTokens` through `collect_tokens`. I pass `collect_tokens` a callback that receives a sink factory for the text and runs the scan. That leaves the short-text-views versus long-text-interned choice in one place. The Python tokenizer method becomes a one-line return. `word_tokenize` in the other module follows the same shape.

Callers outside this file have to move over. The corpus functions now build `InternSink{text, out}` or a `CountSink` and map a false return from `treebank_scan` to `interrupted()` themselves. In `corpus_sents` the sink must be built from the sentence view `s`, not the whole text. The offsets are then relative to `s.data()`, and the interner's limit is the sentence end, which matches what the old call to `treebank_tokenize_into(s, …)` did. Any remaining user of `treebank_count`, `treebank_tokenize` or `treebank_tokenize_into` also has to be found and ported.

Tests should pin down several things. For varied inputs, including an empty text, leading carriage returns, a trailing "word." split into two tokens, and "..." left whole, spans must equal the offsets of the tokens. Slicing the text by each span must reproduce the token strings. The count sink must agree with the span count. `treebank_tokens` must give identical strings for a text just below and just above the interning threshold. An interrupted scan must still return false through the corpus paths.